When the card's photo folder ("Inventario") cannot be created, for example because a plain file already has that name, browsing to a card should show the blank picture rather than fail. Saving should still store the card, show the usual confirmation message, and leave the frame's picture as it is. A broken photo folder should never cost the user their card edits.

The photoLoadedOrBlank test already checks that moving through records recreates the "Inventario" folder after it has been deleted. It does not cover the case where the folder can never be made because a regular file sits at that path. In that case the photo load, and especially the photo write inside cmdSalvaClick, probably hit an error path. That path could abort the save, raise an unexpected dialog, or reset imgFoto. I want photo trouble kept apart from saving the record. Loading falls back to blankPicture(). Saving writes the card fields and reports "Le modifiche apportate alla scheda corrente sono state salvate in archivio." whether or not the image could be written.

The save and load code in the form still needs a look to make sure folder creation failures are handled quietly and not passed up. The test should replace the folder with a file and move forward with cmdAvantiClick. It then expects the blank picture, sets a green image and the required fields, and saves. It checks that the first message is the save confirmation, that imgFoto still shows the green image, and that VERIFY_UI_CLEAN passes with no other messages left.